After a clean run, the host's summary prints "error resets: N" and, under "referenced objects", the library's last-error record as "error x1". A newcomer reads both as signs of failure, when clearing and keeping that record is routine. The summary should be worded so that a good run no longer looks like it went wrong.

Right now Host::Describe prints "error resets:" followed by ErrorResets(). It then lists what Referenced() returns under "referenced objects:", one line per object in the form "#id kind xN". A library that calls GetTavrixError and Reset ends up with the error object holding one reference. So every good run of such a library shows a reset count and an "error x1" entry, and both look alarming. I want to reword the reset line so it says the library cleared the last-error record, with the right singular or plural for the count. The list header should say these are objects the library still holds. Each entry should give its count as "N reference(s)". When the object is ErrorP, the entry should explain that a library keeps the last-error record until it is unloaded. I'm annotating only that one object rather than hiding it, because hiding it would conceal a real reference.

The scenario test that checks "referenced objects: 0" needs its expected text updated. In the application test I'll reset the error once and call Describe with everyObject false. It should check the exact phrases "1 time", "objects the library still holds: 1" and the annotated line. It should also check that the old phrases "error resets", "referenced objects" and " error x1" no longer appear.